A few test assertions that wait on a condition are written as single lines that run past the project's line-length limit. The formatter rejects them and they are hard to read. They should be wrapped to the house style without changing what any test checks.

The URL-opener test ends by calling WaitUntil with a lambda that compares ReadFile(out) against Recorded("https://example.test/") and a five-second timeout. All of that sits inside EXPECT_TRUE on one long line. The instance test has the same problem, and worse: its WaitUntil lambda keeps a static running total of OsTakeInstancePings, packed into one line with three statements. Nothing is broken in behaviour. The lines are just too long for the formatter's column limit, so a format check probably flags them and they are awkward to read.

I'll reflow them the way the formatter wants. The short lambda stays inline and the argument list moves to a continuation line. The multi-statement lambda gets its own block, one statement per line, with the timeout as a separate argument. I won't pull the lambdas out into named helpers, because the aim is only to fix layout. The lambdas, the five-second timeouts and the expectations stay exactly as they are. Running the formatter's check over the test sources should come back clean afterwards.